Scanning on the handheld still loses or misplaces labels when the scanner and the screen compete. When a scan arrives just as "확인" closes a message, or while a screen is being closed, some keys vanish with the window. Scans during a database lock, an open date picker or a slow PC answer, and a double tap on "재고 업무", need checking too. Every scan should end up as exactly one stored line or one message, in scan order, and a closing screen should first finish what was scanned. Tests should play real keys through the X server.

Today a screen closes the way QDialog does: closeEvent calls QDialog::closeEvent, and RunScreen deletes the form as soon as its loop ends. Closing a Qt dialog destroys its native window. Any key the X server has already sent to that window, such as a scan fired while "확인" is tapped, is lost with it. closeAfterScans has a similar gap. It clears closeWhenScanned and closes at once, even if a scan is still inside its handler, waiting on the database or saving.

Held keys have their own problem. hold() takes the widget the key was typed into and decides then whether it goes to the scan field. It uses intoScanField, startsScan and scanFieldBetweenScans, and a message in front counts as the scan field through dialogsInFront. That guess is made at the wrong moment. When a message is on its way to the front, or a new screen has just opened under a second tap, the focus at hold time does not say where the keys belong.

My plan is to give TScreen its own close(). It sends the close event and lets closeEvent decide. If the close is accepted it hides the window and, for delete-on-close screens, runs deleteLater after a short in-flight period instead of destroying at once. closeEvent also hides rather than calling QDialog::closeEvent, and RunScreen frees the form on the same timer. A screen shown again must then be raised, because a hidden window keeps its old place. Fixing this only inside RunScreen would not be enough: anything calling close() directly would still tear the window down. closeAfterScans will reschedule itself while busy(), handlerDepth is above zero or scansStillComing() holds.

For held keys I will drop the typedInto argument. Each HeldKey records only whether it starts an entry, meaning it comes right after an Enter, through betweenEntries, which showEvent resets. Whether an entry is a scan or typed by hand gets decided when the keys are handed on, in heldEntryIsAScan returning an optional. A scan goes to the scan field and hand typing goes to the focus at that point. takeKeyFromBehind and keyPressFilter then call hold(press) on the owner.

There are knock-on changes. The frame test that expected the screen to be null right after ShowFormModal has to wait for the deferred free. Edge cases to watch: closing an already hidden screen, a close refused by closeEvent while scans are pending, and a screen freed while its timer is still queued. QTimer bound to the object covers the last one.

The X scanning test grows from one sale case into several cases across benches. scanMeetingAMessage plays scans at one per millisecond as the message opens, and also together with the tap on b_ok as it closes. It checks that the later scans are all handled and the message shows once. everyRefusedScanSaid clears the supplier and expects 21 messages with nothing stored. scansWhileTheDatabaseWaits holds an exclusive SQLite lock for 6500 ms from a thread: the first scan gives CannotSave and the rest are stored. The date-picker case checks that a scan goes to the screen under the date it showed, and that WorkDate stays unchanged for both b_ok and b_close. closeDuringABurst taps b_close six times during 30 scans and expects all 30 stored. scansDuringAPcWait mixes 40-character codes with instant and 300 ms answers. A double tap on b_stock, with a 400 ms press guard, should leave e_find_cd focused so that the count of 7 lands.